The fast path that decides whether a keyspace alone grants a secret question (`offered_alone`) carries its own copy of path and label matching. That logic is already written for `selector_matches` in the authz matching code. Two copies of what "a keyspace admits this secret" means can drift apart, and a mismatch there would let two answers to the same authorization question disagree. I want a single definition of path matching and of per-label matching, shared by the selector code and the question code, so that both agree by construction.

In the matching file, `tuple_matches` and `label_matches` sit inside the anonymous namespace. `tuple_matches` visits the matcher, so Any admits everything, Exact compares the whole tuple and Prefix uses `starts_with`. `label_matches` takes a pointer to the secret's first label with the matcher's key, which may be null, and checks Present, Equals, In and Absent against it. For In it does a binary search when the caller says the values ascend and a linear `contains` when they do not. Meanwhile `offered_alone` in the question code works all of this out again. It calls `path_of`, compares for exact or prefix by hand, then handles Equals and In inline and binary-searches In values without checking that they ascend.

The helpers already exist, so I won't write a third version. I'll move both functions out of the anonymous namespace to just after it, leaving the bodies unchanged, and declare them in the header next to `selector_matches`. The comment about the `label` and `in_ascending` arguments moves to the header declaration. The header needs `<vector>` because the tuple parameter is written as `std::vector<cord::CompactText>`. I expect that is what `Segments` names, but I should confirm it, since a mismatch would leave the declaration and the definition as two separate overloads. I could export `selector_matches`-style helpers built around a question instead, but `offered_alone` looks labels up through `question.label` with a hash, so the per-label primitive is the right thing to share.

In `offered_alone`, the path check becomes `tuple_matches(keyspace.tuple, secret.tuple)`. Per label, it holds when the lookup hits and either the key is required by presence only or `label_matches` accepts the found label. I pass `in_ascending` as true, which keeps the current binary search. That is only correct if `each_required` sees validated keyspaces whose In values ascend, and this still needs a look. The callback only sees keys that `each_required` reports, probably Present, Equals and In. Absent should never reach it, because with a found label it would return false. When `by_value` is false the value is ignored, matching today's `held = at.has_value()`.

Tests should check that `offered_alone` gives the same result as before for an exact path, for a prefix path including the empty prefix, and for a tuple shorter than the prefix. For labels, they should cover a key required by presence, Equals hitting and missing, In hitting and missing, and a missing key. A cross-check that `offered_alone` and `selector_matches` agree on shared cases would guard against future drift.